The processor benchmark takes no command-line arguments at all. It cannot answer --help, and it silently ignores anything it is given. Its table headings ("block", "processBlock ns", "bare loop ns") also leave the reader to guess the units and what "ns" is measured per. It should print a short usage when asked and refuse stray arguments, in the same way as the project's other tools. Its output should state the units outright, so the numbers read without the source open.

Right now main takes no arguments. It prints a one-line title and a header whose columns say only "ns", then prints one row each for block sizes 32 and 512: processBlock's cost per sample, the bare analysis loop's cost, and their ratio. Anything passed on the command line is ignored. The other tools in this set (the artwork writer, the editor benchmark, the test host) are moving to a shared commandline::check helper. That helper takes the program name, a usage text, and a minimum and maximum argument count. It returns a non-negative status when the program should stop, and a negative value to carry on. I'll use it here with 0 and 0, because this benchmark takes no arguments. With those limits, -h or --help prints the usage, and any extra argument is probably reported as an error with a non-zero status. Writing a bespoke check would drift from the other tools' behaviour.

The usage text describes what is measured: 48 kHz stereo, blocks of 32 and 512 samples, and the fastest of 5 runs of 20 s of audio. The header then says "ns/sample" and "block (samples)" explicitly. The longer headings need wider columns, so the row format widths have to change with them (16 and 26) to keep the columns aligned. A test should pin down that --help exits 0 before any timing runs, and that a stray argument is rejected rather than triggering a benchmark run.